Several source files each define their own file-local helper with the same name, HeldItem(), and a few share other local helper names such as MasksOf(). When sources are compiled together into one translation unit, these identical names probably clash and the build fails. Every file's private helpers should have a name unique across the project, so the files build together with no change in game behaviour.

In this file, HeldItem() sits in an anonymous namespace. It peeks the GMousePointer, checks both the pointer and its manager, and returns the manager's held item or null. DestroyCurrentScene, GiveHeldItemTo and ResendHeldItemEvents call it. Anonymous namespaces only keep a name private to its translation unit. Once several .cpp files share one unit, probably through a combined or unity-style build, the many HeldItem() definitions and the MasksOf() helper turn into redefinitions. So I'm renaming each file's helper with a prefix for its file: GameHeldItem here, and DishHeldItem, TrapHeldItem, ZoneHeldItem, ContainerHeldItem, DeviceHeldItem and CellHeldItem in the other files. MasksOf becomes CaptionMasks.

The code suggests another route: merge all of these into one shared helper. They are not identical, though. Some call GMousePointer::PeekManager(), some call GetHeldItem() straight on the pointer, and this one also null-checks GetManager(). Merging them means proving those paths behave the same, and that is a separate job. Renaming keeps every body exactly as it is. Every call site in each file needs updating, including the ones inside if-initialisers and conditions. Any leftover call would fail to compile alone, or, in a combined build, could quietly bind to another file's helper. The test is to build both normally and with the files combined, then confirm held-item handling still works in scene teardown and mission event resending.